The status page reaches into the configuration page's header just to turn IP addresses into text, and it keeps its own private routine for formatting MAC addresses. So a read-only status view depends on the configuration page, and address formatting is split across two places that could drift apart. I want IP and MAC address text conversions, both formatting and parsing, to live in one shared place. The status page and the network configuration sub-page should both use it without either depending on the other. The text they show must not change.

Today WStatus::update fills its network and wifi rows by calling WConfig::ipAddressString, which is the only reason it includes the WConfig header. It formats MAC addresses with a helper in its anonymous namespace that prints six bytes as two-digit uppercase hex joined by colons. WConfigNetwork goes through the same WConfig statics, both ipAddressString for display and ipAddressFromString when writing edited fields back. So the conversions belong to the configuration page in name only. They are really general helpers, and WStatus is coupled to a page it has nothing else to do with.

I'll move IP formatting, IP parsing and MAC formatting into a small shared header that both pages include. Callers then use plain ipAddressString and macAddressString. Dropping WStatus's local macAddressString is required, not just tidy: keeping it next to the shared one would make the call ambiguous. One option is to leave WConfig as the owner and just include it from more places, but that is exactly the coupling I want gone. I'll keep the WConfig statics declared and point their comment at the shared header, because other code probably still calls them. That needs a grep before anyone removes them, and they should forward rather than keep their own copy. In WConfigNetwork, an unqualified call could find the WConfig member if the class relates to WConfig. Probably either way it reaches the same implementation, but that is worth checking.

The behaviour has to carry over exactly. An IP address is "a.b.c.d" with the most significant byte first. Parsing accepts only four decimal numbers from 0 to 255 joined by dots; anything else returns ErrorParam "network address incorrect" and leaves the address unchanged. WConfigNetwork depends on that when it logs a failed address. MAC output stays uppercase and zero-padded. Tests should cover these points, including out-of-range octets, too few or too many parts, and trailing text.